The table adapter tests don't build cleanly under stricter warning settings: an assertion inside a bare single-line `if` draws an ambiguous-else warning. The refresh-after-insert test also reads the server-assigned ID through a narrower integer accessor than it likely needs. Both tests should compile without warnings and check the ID at full width.

In RequestTimesErrorHandlerAction, the loop does `if (c.handler) EXPECT_EQ(h->lastRequest, c.request);` with no braces. The gtest assertion macros probably expand to an if/else construct, so a compiler with dangling-else warnings flags this. Treating warnings as errors would break the build. Bracing the body is the usual fix and leaves behaviour alone. I'm applying the same pattern to the raCancel check in the schema adapter test. I'm not disabling the warning, because it is worth keeping for real code.

RefreshAfterInsertReplacesClientAutoIncrement checks that the LAST_ID() refresh replaces the client-side auto-increment value with 42. It reads that value through AsInteger. The refreshed key is probably a 64-bit value, so AsInt64 matches its type, though I still need to confirm how the value is stored. The test should still pin down the two run texts, the value 42, and the rsInserted state.